A doc comment in the downscaling code is broken apart. The first two lines of the description meant for HalfRow, the zoom 1/2 row routine, sit above BlockColumns and run into that function's own comment. Both functions read wrongly. Each function should carry only its own description.

Right now the comment above BlockColumns opens with two lines about one display row at zoom 1/2, averaged from source rows sy and sy + 1 over 2 x 2 blocks. Its own description follows directly after: display columns X .. x1 - 1, each the rounded mean of source columns s0 .. s1 - 1 over `rows` rows. HalfRow's comment, further down, begins mid-sentence with "the planes, eight pixels at a time where the blocks are whole." The three lines form one sentence, with BlockColumns standing between them. I will move the two stray lines down so they sit directly above that tail line before HalfRow.

Rewriting the comments is not what's needed, since the wording of each is already accurate once it is joined back together. Nothing in the code changes and no test applies. A similar misplaced comment in the icon drawing code, where the BrushHandle description sits above Drop, gets the same fix at the same time.